Dates whose year is outside 0 to 9999 are stored as empty text in the in-memory table. The same happens when they are written into database descriptions. This happens because Qt's ISO date form is empty for those years. Such dates are lost silently. They should come out as ISO 8601 text ("2005-12-31" style) for every year Qt can hold.

In the memory table, storedValue turns a QDate into text with toString(Qt::ISODate). It does the same for a QDateTime whose time is exactly midnight. Other date-times are formatted as "yyyy-MM-dd HH:mm:ss". Qt's ISO form is empty outside years 0 to 9999, so an out-of-range date becomes an empty string rather than a null or an error. TargetWriter::describeDatabase has the same call. RegionalText::toText already avoids the problem by formatting "yyyy-MM-dd" explicitly as its fallback. So I'll put that one expression behind a shared helper, isoDateText, next to formatDate in the numbers header. All three places will then call it, so the fix isn't copied inline in each.

The explicit pattern writes years past 9999 with more digits, and negative years with a sign. I haven't verified the exact output, so a test should pin it. One case is a far-future QDate stored in the memory table. Another is a QDateTime at midnight in such a year. A third is an ordinary date, which must still read "2005-12-31". The non-midnight date-time path already uses an explicit pattern and stays as it is.